On Linux, the running app can be driven only through the tray menu and the settings window. Scripts need to control it too, from the command line or over D-Bus: query status, list displays, change the wallpaper, open settings, quit. Commands should reach the running instance.

Today the application delegate owns the preferences store, the wallpaper session coordinator, the menu controller, the screens, the display coordinator, the energy monitor and the settings window. Outside callers can reach it only through menu actions, and those go through menuController_.perform. A control object for scripts needs these same collaborators plus a way to open the settings window at a given pane. So I give the delegate a controlCenter_ member and a performControlCommand entry point. I declare the member after settingsWindow_ and the other objects it depends on, so it is built after them and destroyed before them. The action callback from the actions class also gets a verb-based path that builds a command and calls that same entry point.

There is one edge case. A command can be what launches the program through D-Bus activation, so performControlCommand calls finishLaunchingOnce, but not for status, displays or quit, which should not start wallpapers. Every command is logged by its verb name. A change made from a script can land while the settings pane is open. Tests should check that fields the person has not touched show the newly stored address, that text they have typed is kept, and that an address removed elsewhere empties its field.